The spectrogram we produce holds only log magnitudes per bin. New consumers need more. One is a spectral signature computed from energy in a fixed set of logarithmically spaced frequency bands per frame. Another is a query path that resamples the recording at other playback speeds. Both need linear power, which can't be recovered cheaply or exactly from the log values. The spectrogram should also carry per-frame linear power for each bin and per-frame summed power for each band. The band layout must be available to other code so that everything agrees on the same edges.

Right now computeSpectrogram windows each frame, runs the FFTW plan, and for every bin from params.minBin onward stores fastLog of the squared magnitude plus kFloor. The linear value is thrown away at that point. The signature code wants the log of summed band energy, and fastLog is an approximation. Exponentiating it back per bin would be lossy and wasteful. So I'll keep the power value itself in a new power array and write the log row from it.

The bands are geometric between minBin and maxBin. I want the edges in one shared place, so bandEdges will be a function taking the params. Query::warped has to reproduce the same edges when it scales them by a speed factor, and any drift between two copies would silently skew matching. The edges are rounded absolute bins with minBin subtracted, so they index straight into the row relative to minBin. The last edge comes out as maxBin minus minBin, which I expect matches bins(); that still needs a check against params.bins(). Each band sums power over its half-open range. With narrow low bands, rounding could give an empty band. Its sum would then be zero and a later log would go to minus infinity, so kBands and the bin range need choosing so that can't happen. The per-bin kFloor does keep any non-empty band positive.

Both new arrays must be cleared in the early-return path, alongside values. Otherwise a reused thread_local Spectrogram, as Query uses, could carry stale power from a previous call. The arrays are sized frames times bins and frames times kBands. Tests should pin the following: the edges are monotonic and span the full bin range, each band sum equals the sum of exp-free power over its bins, and a too-short input leaves all three arrays empty.